Text layout spends needless time on font metrics. Every request for a font's line height or ascent goes back to the font engine, even though the value never changes for a given font. Layout of long reports asks for these values again and again. Those calls should cost no more than a cached lookup.

Right now `lineHeightMm` and `ascentMm` each call `measured(font)`, which returns the cached entry for that font. They then ask the entry's `QFontMetricsF` for `height()` or `ascent()` on every call. The entry is built once per font: the reference font and metrics object are created there. The metrics object itself, though, looks up the font engine again each time it is queried. For a value that is fixed per font, that is wasted work on a hot path. Widths already get similar per-entry caching through `widthsPx`.

I'll read height and ascent once, when the entry is created in `measured`. I'll store them as `heightPx` and `ascentPx` on the entry, and the two accessors will scale those stored values by `mmPerReferencePixel()`. This is simpler than a lazy per-call cache, and it is safe because the reference font does not change after construction. The struct in the header gains the two fields with short comments. A test should check that `lineHeightMm` and `ascentMm` return exactly the values they returned before, for several fonts and on repeated calls.